The owner-restating and keep-above helpers for forms try to talk to the X server whenever the application offers an X11 native interface. They do not check whether the program is actually running on the xcb platform. Under the offscreen platform used by the tests, and under other non-X platforms, they should do nothing, and they must never issue X requests against a connection that is not really serving the program's windows. On X the behaviour should stay exactly as it is: forms still regain their owner after a minimise and still keep above when asked.

Right now `RestateOwner` and `KeepAbove` each fetch `QNativeInterface::QX11Application` from `qGuiApp` and treat a non-null result as proof that they are on X. They then call `xcb_change_property`, look up `_NET_WM_STATE` atoms through `Atom`, and flush. Their only guard is the presence of the native interface. The platform name is never consulted. Whether that interface can be present when the platform is offscreen or Wayland probably depends on the Qt build, so the current check does not tell me whether the windows actually live on an X display. When it answers wrongly, the helpers send requests with window ids that mean nothing to that connection. In `KeepAbove` the `static const` atoms would also be fixed from the wrong connection for the rest of the run.

My plan is to put the guard in one place: a small function that returns the xcb connection only when `qGuiApp` exists, `QGuiApplication::platformName()` is exactly "xcb", and the native interface exists. In every other case it returns null. Both helpers then test a single `xcb_connection_t*` for null and use it directly. I prefer this to adding the platform check inline in each helper, which would duplicate a growing condition. It also reads better than testing `platformName` at each call site of the helpers, because the helpers already state their own preconditions.

Edge cases need care. `qGuiApp` can be null, so it must be checked before `platformName()` is called. The interface can still be null on xcb in principle, and the null test stays for that. `KeepAbove` keeps its other early returns (not visible, no window handle, no `WindowStaysOnTopHint`). `RestateOwner` still returns when there is no window handle or no transient parent. The atom statics are initialised only after the connection check passes, which is what keeps them from being filled off X.

Callers should not need to change, since the helpers keep their signatures. A test under the offscreen platform should show that showing, minimising and restoring a form with an owner, and a stays-on-top form, runs without touching X and leaves the Qt-level state as expected. On a real X session it is still worth a manual check that `WM_TRANSIENT_FOR` and `_NET_WM_STATE_ABOVE` are still set.